The startup and version-check tests repeat themselves. Almost every case asserts that the check finished and then also counts the requests. One whole case, about fields surviving an activation, restates what the form tests already cover about fields being kept. The hanging-server case checks the same "still running" fact twice. The other test files are being slimmed the same way. I want the startup suite cut down so that each behaviour is pinned once, in the place that owns it. It should stay just as strict about request counts, silent failures, connection reuse and a window that keeps answering.

The startup test class currently calls f.CheckDone() in nearly every case next to QCOMPARE(f.Requests(), n). That pairs a "the check has finished" assertion with a count of how many version requests the server saw. In firstActivationEmptiesLogLaterOnesDoNot it happens on each loop pass. It also happens in versionBodies, failuresAreSilent, keptAliveConnectionIsReused (twice) and newVersionBoxIsNoActivation. The request count is the observable I actually care about: one request per real activation and none for the new-version box. CheckDone adds a second gate that says little beyond what the count and the message or error lists already say. So I drop the CheckDone calls and let Requests carry the assertion. I still need to look at how Requests and CheckDone are implemented in the fixture. If Requests does not wait for the check the way CheckDone probably does, a case could turn racy. The newVersionBoxIsNoActivation case already has a qWait(300) before its count, which softens that there.

In keptAliveConnectionIsReused, the CheckDone after the second activation becomes QCOMPARE(f.Requests(), 1). The check stays on a single server script, and the case goes on to pin ConnectionsOpened() at 1 and two GET lines in the received bytes. That proves the kept-alive connection carried both requests.

In failuresAreSilent I move the elapsed-time check after the request count instead of before it. The point of that case is that a failing or absent server costs no long wait. Measuring after the count means the time bound covers the whole path, including whatever the fixture does to report requests. The 2500 ms limit and the "no wait for a time limit" message stay as they are.

The fieldsKeptAcrossActivations case goes entirely. It switched to TRadio, ticked the inverse box, typed into fields 1 and 4, changed the title, then activated again and checked that everything but the caption survived. The form tests already cover fields and the inverse option being kept across function switches. Probably other activation tests cover the caption returning to "Probex"; I should confirm that before relying on it. With the case gone, the QCheckBox and QRadioButton includes have no users here and go too.

In windowAnswersWhileCheckHangs, the VersionCheckRunning assertion right after the server has read the request is redundant. The same assertion after the about box closes is stronger: if the check is still running at the end, it was running earlier. At the end I replace the Requests count and the empty-informations check with QCOMPARE(f.server->Accepted(), 1). With a server that never answers, the useful fact is that only one connection was taken. Reopening the window must not start a second attempt while the first hangs. A message could not appear from an unanswered request anyway, so the informations check adds nothing here.

Edge cases to keep in mind: the hanging script's AwaitClientClose(10000) must not stretch the run if the fixture tears down promptly. The count in the first-activation loop must still climb with each activation. What the suite should still pin down: one request per genuine activation, none for the new-version box, quick and silent failure, one reused connection for two requests, and a window that responds while the check hangs, with a single accepted connection.